Parsing an alert log for level counts reads the whole file into memory before counting, so a large day log costs as much memory as its size. The parser should hold only one block at a time while still respecting the day-log bound, including when the file grows during reading.

Today ParseAlertLogLevels takes the opened alert log by const reference, reads it up to the day-log bound and hands the lines to countAlertLevels. Its contract says it fails, naming the file, when the log is not open, cannot be read or is over the bound, and counts nothing in that case. Because the log is const, the function probably can only pull the content out in one go, so memory use follows the file size. I want it to read line by line and keep one block of the log at a time. Reading advances the log's position, so the parameter becomes a non-const qv::OpenedLog&, and the header comment should say plainly that the function takes the log over. In readChosenDays the local log can no longer be const.

Streaming brings in a new case. The size check at open no longer covers everything, since the file can grow while it is read. So the running byte total has to be checked against the bound as reading goes, and going over it must fail with nothing counted. That means counts should probably build up in a local place and only be merged into the caller's SummaryCounts and LineProgress once the whole log has been read. A line cut across a block boundary must still be put together into one line. Tests should check a line that straddles two blocks, a log exactly at the bound against one byte past it, a file that grows during the read and fails with the caller's counts untouched, and that the results match countAlertLevels on the same lines.